Text placed far from the visible area can come out wrong. When an insertion point or text height is near the limits of a 32-bit pixel coordinate, the justified origin of right-justified and top-justified text is computed in plain integer arithmetic, and the result can wrap around. The fit and aligned width calculations can wrap the same way. A wrapped value puts the text in a wrong place, possibly on screen. Far-away text should stay far away, and fit and aligned widths should come out sensibly at any coordinates.

In JustifiedOrigin, most justification cases that compute an offset already go through Nearest on a double expression. Two cases do not. The right-justified cases (33, 34, 36, 40) compute x - size.cx in int. The top cases (20, 36, 68) compute heightPx + y in int. Either can overflow when the point sits near the edge of the int range. In MeasureApiText, the fit and align branches also do x - insX and y - insY in int before casting. The cast then happens after any wrap has already occurred, so the distance d can be garbage.

The fix is to do all of this in double from the start. The x - size.cx and heightPx + y cases then get rounded with Nearest like their neighbours. The distance terms become dx and dy, computed as doubles, so the sqrt sees true distances. I'm keeping Nearest instead of adding a separate clamp here. My guess is that it rounds to int and limits the result the way the other cases already rely on, but I still need to check how it behaves when the double lies out of int range. Other drawing code is moving to saturating pixel sums through BlockPlacement::Add. That fits there because those sums are integer pixel offsets, but these values are already fractional geometry, so Nearest is the natural place to round.

Edge cases: when size.cx is zero, fit returns early and align skips the height scaling, which is unchanged. Rotation still goes through RotateTextPoint afterwards. A test should place right- and top-justified text with x or y near INT32_MAX and INT32_MIN and check that the origin stays on the far side instead of wrapping. It should also check that fit and aligned text at extreme coordinates give a finite, correct width factor and width.